The ShipHulls and ComponentDefs tabs have no search bar, so Ctrl+F and F3 do nothing useful there, and matches can't be bulk-edited. Each entry tab needs its own search bar above its main area, able to step through matches and apply a value to all of them at once.

The tab builders `_build_tab_hulls` and `_build_tab_comps` already fill in the main area, the table and the detail slot, then build the detail panel. The window also declares `_open_search` and `_search_next`, but nothing creates the bars these commands act on. Each tab build therefore has to create a search bar. I'll do that in a shared helper, `_build_search_bar`, which takes the mode, the tab's search slot and its table. It wires selection to `_hull_select_by_iid` or `_comp_select_by_iid`, and apply to `_mass_apply`. The results go into `hull_search` and `comp_search`.

The bar has to exist before `_open_search` or F3 can reach it. Building it right after the detail slot is assigned, and before the detail panel is built, keeps the order simple. `_hull_search_slot` and `_comp_search_slot` probably need to be set up in the tab's parts first; that still needs a look. Tests should cover Ctrl+F and F3 on each tab, bulk apply updating the rows, and the bars still working after a re-analysis rebuilds the tables.